When a different device is picked in the device combo, every configuration word is rebuilt from its grid one after another. Each rebuild also redraws the ID and configuration texts, so that redraw happens once per word, up to seven times in a row, even though only the state after the last word matters. This is wasted work and can make the display flicker or churn during a device switch. After choosing a device, all words should still be rebuilt and written into the configuration image, but the texts should be redrawn only once, after the last word.

Today CFG_Word_Update does everything for a single word. Under a GridMoves guard it hides the grid, saves Row and Col, collects the two cells of every grid row below the header into GridChoice entries, and rebuilds CFG_Value[Index] with CFG_Word_Rebuild. It then writes the "0x" header, restores the cursor, shows the grid again, and stores the high and low image bytes at 12 + 2*Index and 13 + 2*Index in CFG_Image. Last, it calls Module1::CFG_ID_Display. Combo_device_Click calls it in a loop over 1 to ConfigWordCount, so CFG_ID_Display runs once for every word. Only the last of those runs shows the final state.

I'm splitting the per-word work into a file-local rebuildWord and leaving the display call out of it. CFG_Word_Update becomes rebuildWord followed by CFG_ID_Display, so single-cell edits behave as before. A new CFG_Words_Update loops 1 to ConfigWordCount over rebuildWord and then calls CFG_ID_Display once. I considered adding a "skip display" flag to CFG_Word_Update, but that would spread a boolean to every caller. A separate entry point that names the batch case is clearer, and the header can document it next to the single-word version. Combo_device_Click then calls CFG_Words_Update instead of its own loop.

Each word still takes its own GridMoves guard and hides and shows its own grid, so the per-grid behaviour is unchanged. The loop order and the image byte positions stay as they were, so CFG_Image ends up the same. The only visible difference is how many times the texts are redrawn. If anything in CFG_ID_Display depended on being called between words, that would break. It reads the finished state, so that probably isn't a concern, but I should check it.

A test should pin down two things. After CFG_Words_Update, every CFG_Value and every CFG_Image pair should match what seven separate CFG_Word_Update calls produce. CFG_ID_Display should also run exactly once.